The reader tests include a case for procedure and variable listings: ProcedureListing, the title-only form, and VariableListing for lists, number-like words and floats. None of that is about reading text back, so the case is hard to find and muddies what the reader suite covers. As part of tidying the test suites, the listing checks should sit with the tests for the code they exercise, and the reader suite should keep only reading-related cases.

ReaderTest's ListingsOfProceduresAndVariables defines SQUARE through run and then calls Interpreter methods directly. It checks that ProcedureListing gives back the full text, blank line and escaped space included, and that passing true gives only the title line. It checks VariableListing for a list value, for the word "12" (written as "\12 so it reads back as a word), and for the float 2.5. These are listing behaviours, not reader behaviours. The neighbouring cases, such as AListingOfWordsOutsideAsciiReadsBack and DefinitionsFromLines, stay where they are because they really are about reading.

I'm taking the case out of the reader suite rather than renaming it in place, since a better name would still leave it in the wrong suite. Other suites are being tidied at the same time. I need to make sure every assertion survives in the suite that covers procedures and listings, probably beside the PO/POTS checks, with the exact expected strings kept: the trailing newlines, the backslash before 12, and "2.5". If no such home exists yet, I'll create one, so that the title-only listing and the escaping of number-like words stay covered.